The comments in the double-to-decimal conversion are misleading. "Shortest exact route" suggests shortest round-trip formatting, which is not what happens. Nothing warns that very small values lose digits and are rounded a second time. Readers need comments that match the behaviour.

Today `Decimal::fromDouble` formats the value with `std::to_chars` in scientific notation with 14 digits after the point. That gives 15 significant digits, rounded half to even from the exact binary value. The comment above it calls this "the shortest exact route", which reads like `to_chars`'s shortest round-trip mode, a different thing. I want it to say plainly what the formatting call yields. Later, when `scale` exceeds `kMaxScale`, the code drops `scale - kMaxScale` digits and returns a zero `Decimal` if `drop > 15`. Nothing there explains that this rounds the already rounded 15 digits again.

I am only rewording and adding comments, not changing behaviour. Rounding the exact binary value once for tiny inputs would be more faithful, but it is a behaviour change that deserves its own decision. So I document the double rounding honestly instead. My new comment puts the threshold below 10^-14 and speaks of 28 places, so I need to confirm that `kMaxScale` is 28 before relying on that wording. The pattern-reading comment elsewhere gets a similar clarification. No new test is needed, though an existing test of tiny values would usefully pin down the rounding.